The downloader keeps a run's outcome in public members such as StoredRows, LinkError, DeviceID and DatabaseError. Stopping a run means reaching into the device's Running flag. Callers should instead get what a preparation or a download produced as a returned value. This bench must follow suit so it still builds and checks the stored row count.

This bench driver calls Prepare and compares the result directly with Prepared::Ready. It then takes a bool from DownloadRecords and reads downloader.StoredRows afterwards to check that every record arrived. Those members and the bare enum return are going away. Prepare now returns a Preparation whose outcome field carries the enum. DownloadRecords returns a Result carrying completed, storedRows, stopped and databaseError. The command-line tool and the load window already move to these. Here I only need the outcome comparison and the Result.

I keep Finish after the download and before the timing, as it is now. The failure check becomes "not completed or storedRows differs from count". The message prints result.storedRows, so it reports the same number it did before. The bench installs no signal handling, so stopped needs no attention here. A reasonable check afterwards is that a paced and an unpaced run of a known count still pass. A short run should still print the stored count it really reached.